Opening a large dictionary through the store cache works, but keeping the cache costs too much. Every save of a large file, and every first load, rebuilds and writes a full copy of the store on the calling thread, so saving feels slow. The copy also duplicates every entry on disk. What is wanted is a cache that only spares the expensive part of opening, sorting the records and building the meaning index. Keeping it should never hold up a save or a load, and a load must never pick up a half-written or stale cache.

Today `load()` builds a `StoreCache` from the file's bytes and passes it to `read()`. If the header is fine and the store is empty, `read()` first asks the cache for the whole store, attributes and records both, and returns early on a hit. On a miss it reads the records, fills the store, and, if there was no damage, calls `cache->write(store)` right there. On save, `cacheSaved()` is worse. It rebuilds a `Dictionary` as reopening would make it, either through `DictionaryCodec::arenaAsSaved` or by reading the bytes back, and then writes that whole copy synchronously. So the caller pays for a second store and a second full write on every save of a large file.

The work that is actually worth caching is narrower than that. Reading the records is linear and cheap enough. The costs are the sort that `fill` does and the meaning index. So I want the cache to hold only those two things. Records always come from the file, and the cache supplies the order and the meaning table when it matches. Because the cache no longer needs the store's content, saving no longer needs a reopened store. `cacheSaved()` can just queue `StoreCache(...).writeLater()` for the path, and `arenaAsSaved` in the codec goes away. After a load that missed, `read()` hands `store.order()` to `writeLater` instead of writing inline. Both writes then run on a thread of their own. The cache is matched against the open file's state rather than its bytes, so opening it takes the `file` handle.

Background writes bring an ordering problem. Someone could save a file and reopen it at once, while its cache is still being written. So `load()` waits on `StoreCache::waitForWrites(m_path)` before opening the cache, because the copy in progress is the one that should be read. There is also a static `DictionaryFile::waitForCacheWrites()` for callers that must know all pending writes are done, such as tests and probably shutdown. The header documents it, and `read()` takes a non-const `StoreCache *` now.

Inside `read()` I try `readOrderAndMeanings` before reading the records. I still read every record, and I trust the cached order only if several things hold. The read must be `DictionaryCodec::Status::Ok`. The order's length must equal `records.count()`. Finally, `store.adoptMeaningTable` must accept the table. If the length differs, or the read is damaged, I fall back to a plain `fill`. One case needs a look: the order has been used but `adoptMeaningTable` refuses the table. `m_readFromCache` then turns false, and I have to check that the store still ends up with a meaning index in that case. In `read()`, a cache is written only after a miss with a clean read. Before, the test was no damage offset; now it is the read status, so damaged files never seed a cache.

Other things to keep. `m_readFromCache` keeps its old public meaning, only narrowed to the order and the meaning index, and the `readFromCache()` comment should say so. The debug line should tell whether the cache served the load. The rule that a cache only ever stands for a file read whole into an empty store stays as it is.

Tests should pin down several things. A large file loaded twice reports `readFromCache()` the second time, and the store it gives equals a plain read in entries, order and lookups. A save followed immediately by a load sees the fresh cache without an explicit wait. Touching or rewriting the file makes the next load a miss. A damaged file never leaves a cache behind. Where a test inspects the cache folder, it should call `waitForCacheWrites()` first.